A blazon with an ordinary fretty, such as "Gules a cross argent fretty azure" or "Argent a chevron gules fretty or between three delves sable", does not render correctly. The fretty in its own tincture should appear only on the ordinary, and every word should be used.

CompleteLevel sends a finished level to SemeeLayout, to DrawPartedLevel when partedTincture is set, or else to ArrangeLevel. Nothing covers an ordinary carrying fretty in a second tincture. So the blazon probably either ignores "fretty azure" or lets the fretty spread across the whole field. The parted-level code already draws a level twice and keeps pixels selectively, so I'll put a sibling, DrawFrettyOrdinary, beside it. It works off a frettyTincture field that InterpretCharges resets to -1, and the word handling that sets that field still needs to be written. The function snapshots pictureBuffer before calling ArrangeLevel. Any pixel whose code the ordinary changed belongs to the ordinary. Then DrawFretty runs in the fretty tincture, and wherever the code did not change, the ordinary-time pixel and code are restored. Treating changed codes as the ordinary's mask avoids computing each ordinary's shape. It only works if the ordinary's tincture differs from the field's, so the comparison should be read with that limit in mind. The non-shield views and a missing tincture just return after ArrangeLevel. The test must check three pixels: azure where the bands cross at the centre, on the cross; gules on a band's line off the cross; and argent on the cross between bands. It must also check that no words are ignored, and a word-use case should cover the chevron blazon.